Prefetching menu pictures should stay within the prefetch memory budget, both at startup and while server pictures download. Today the limit depends on what happens to be cached or queued at the moment, so a download can decode pictures beyond the budget. The same pictures should be decoded ahead each time.

Right now PrefetchMenuPictures and PrefetchMenuPicture(code) queue every menu picture at both the tile and dialog sizes. Only the worker enforces kPrefetchCap. It refuses a later use when DecodedPictures().Bytes() plus laterBytes_ plus the new size would go over the cap. That check depends on what is cached and queued at that instant. So which pictures get decoded ahead depends on timing, and pictures re-queued one by one during DownloadServerPictures are judged against a changing total. I want the budget planned once, from the menu table. MenuPicturesAhead walks the sizes and rows in order, skips 분류없음 and codes with no picture name, and stops before DrawnBytes would take the total past the cap. PrefetchMenuPictures queues exactly that list. After each download writes a file, PrefetchMenuPicture only prefetches the entries of that list whose path matches the code.

I build the list once, before the download loop, rather than per row. Building it per row would walk the whole table again for every row. It is taken from m_MenuTable at the same point as the copy, so it probably matches. A code with no name yields an empty path, which never matches. With the cap planned up front, the worker drops laterBytes_ and its check. Arrived then draws the picture and version it just decoded, and asks again only if the file changed since. A test should pin down two things: after a download, codes past the cap are never decoded, and codes within it are decoded at the sizes the list holds for them.